The header with the row storage struct doesn't follow the project's formatting conventions. The project's own headers sit above the standard library includes, and two long one-line predicates overflow the line width. Bring the file in line with the style used across the codebase so diffs stay clean and consistent. Behaviour should not change.

Right now the header includes cstdint, memory and string_view first and "value.h" last, after a blank line. In RowData, visible() and pending() are each written on a single long line that compares state against three RowState values. The rest of the project is being moved to one layout. Quoted local headers come first, then a blank line, then the angle-bracket system headers. Function bodies that don't fit on one line get broken across lines. I'm applying that same layout here so this header matches the source files getting the same treatment.

This is purely cosmetic. I keep visible() and pending() checking exactly the same states, and originalValues() stays a short one-liner because it already fits. One thing to confirm is that moving "value.h" above the standard headers still compiles. It probably does, since value.h should pull in what it needs itself. No new test is needed. The existing tests only have to keep passing, which shows the state predicates are unchanged.